Logging in currently needs the mouse. A keyboard user cannot rely on the login dialogs: the focus does not always start where the next step is, Tab wanders through more than the buttons and the PIN field, and Enter on a focused button may not press it. The PIN message can also leave a Tab stop on its scroll area. We want the whole login (choosing the kind, typing the PIN, confirming, and retrying after a wrong PIN) to work from the keyboard alone. Tab and Enter should lead predictably from field to "確認", and Enter or Space should press it.

Today the login road is a chain of modal dialogs: the choice between "憑證登入" and "健保卡登入", the PIN dialog, the health-card dialog, the insert-card prompt, and the message shown after a wrong PIN. They are built from layout groups with actions and buttons. Nobody sets where the focus starts or which way Tab goes, so the keyboard order comes from however the layout creates its widgets. That order probably includes containers, such as the layout control's scroll area in the message dialog. Enter on a button is also unreliable. The shared dialog base probably treats Enter as "move on", which suits the PIN field but means a keyboard user who has reached "確認" cannot press it with Enter.

I want each dialog to declare its keyboard chain: the choice buttons in order; the PIN field, then "確認", then "取消"; just the two buttons in the health-card and insert-card dialogs. I also want Enter to click a focused push button, the same as Space does. I will keep this local to the login dialogs with a small helper that sets the tab order along a list of widgets, and a key hook that takes Return and Enter only when a push button has focus. The other way the code suggests is to lean on the dialog's default-button or auto-default behaviour. I don't trust that, because of how the base handles Enter. It would also make Enter in the PIN field jump straight to login rather than first stepping to "確認", which is the flow I want. The choice dialog's add-a-choice lambda has to return the button it creates so the chain can be built from it.

For edge cases: when the focused button is disabled, Enter is still consumed but nothing is clicked, so the key does not fall through to the base handler. Both the main Return and the keypad Enter count. After a wrong PIN, the PIN dialog comes back. The focus must be in the PIN field again, and that field must be empty. The message dialog should open with the focus on "確認", and its scroll area must never be a Tab stop.

Other parts may need changes too. The message dialog's layout control probably has to refuse focus, and that is shared code that other dialogs also use, so it still needs a look for side effects. The existing mouse-driven login tests should keep passing.

The tests should drive the keyboard honestly. Every key goes to the dialog's current focus widget, which is how real key events arrive. A key that should close a dialog fails the test if the dialog is still open, and the failure names where the focus sat. One end-to-end test does the full round. Enter on the first choice picks the certificate login. A wrong PIN is typed into the focused, empty PIN field, Enter steps to "確認", and Enter presses it. That must produce exactly one message, and it mentions "密碼". Then the dialog returns, the correct PIN is typed, Tab reaches "確認", and Space logs in. The test ends with a normal exit, the expected user id on the form, and a live session.

Separately, I will record the Tab cycle of each dialog from its first focus. Each should wrap around, so the choice dialog gives three stops ending back on "憑證登入", and the PIN dialog gives four ending back on the field. For the message dialog, the test walks up to four Tab stops. It checks that the first stop is "確認" and that no stop is the layout control's class.